Typing in the middle of a large text in the editor is slow: each key costs time in proportion to how far into the text the cursor sits, so editing near the end of a big file lags badly. Typing should cost the same wherever the cursor is. Everything that watches the editor must keep working as it does today. That means textChanged, plus linesChanged when the line count moves, still has to fire for keys, input method text, drops, undo, redo, paste, cut, setText, append and the other edit commands, and it must fire before the action returns.

Today the control receives every modification notice Scintilla sends, including those that carry the inserted or deleted text. For each of those notices the control's accessibility support counts the characters from the top of the document to the change. That is a scan of half the text per key on average. The fix is to narrow the modification event mask to the "about to insert" and "about to delete" notices plus fold changes. The flags that say who made a change must stay out of the mask, because a notice passes when any one of its flags is in it.

The catch is that textChanged and linesChanged probably come from the insert and delete notices I am masking out, so I have to produce them myself. I can't emit them from the before-insert or before-delete notice, because listeners would read the old text. Instead NoteTextChange marks a change as pending and queues a zero-delay flush. FlushTextChange emits textChanged once, and emits linesChanged only when lines() differs from the count at the last report. One key that makes several changes, such as Return with indentation, is reported once.

A queued flush alone would break callers that expect the signal before the call returns. So I flush right after key presses, input method events and drops, and I override every public edit command to flush before returning. Code that edits through SendScintilla directly has to call FlushTextChange itself, so it becomes public. UpdateGutter stays tied to linesChanged. The test should run each route through the editor. For each one it should check the resulting text, that textChanged fired, that linesChanged fired exactly when the line count moved, and that no insert or delete text notice reached the view.